The capture devices hand video recording to the program's own recorder, but that recorder is still a placeholder. It only remembers that it was told to start, stop, pause or resume. It records nothing, reads no movie files, reports -1 for every duration, and has no first frame to show. Taking a video with the in-app camera therefore produces no movie. The recorder should actually record: capture the top of the screen together with microphone sound into the video's movie file, and save a preview image and the duration. It should announce when saving is finished, report failures to the delegate, and read the first frame and duration of existing movie files.

Today VKVideoRecorderController only keeps flags. startRecordingWithVKVideo stores the video and sets recording_. pauseFrameExtraction and resumeFrameExtraction toggle extracting_. The interruption calls move a counter up and down. firstFrameImage and getFirstFrameOfVideoFileWithOrientation return nullopt, and durationOfMovieAtPath returns -1.0. The capture devices' tests read recordingVideo, isRecording, isExtractingFrames and openInterruptions to check that they were called. The class is a record of calls, not a recorder, so none of the behaviour the UI depends on exists.

My plan is to put one recording into a VideoRecordingSession object. Its grabbing, encoding and audio threads share ownership of it through a shared_ptr. The controller keeps session_ and asks it for recordingStarted, pauseRecording and audioRecorder. I considered letting the threads capture the controller instead. That would tie the controller's lifetime to background work, and destroying it in the middle of a recording would be a race. With the session owning the work, the destructor can stop a running recording, and the threads can wind down the session on their own without touching the controller. The controller becomes non-copyable, and it derives from enable_shared_from_this so that work scheduled on the run loop can hold it weakly. stopRecording keeps its promise of acting on the next turn of the caller's run loop. Start probably does the same, because the session device test expects isRecording to still be false right after the start call.

A finished recording writes the video's "original.mov". It also writes a medium image from the first grab and the duration, then posts "VideoSavingCompleted" with the video under "VideoModel". A recording that fails to encode, or stops before its first frame, must leave no movie behind. It tells the delegate through didCaptureMediaWithInfo with "VideoRecordError". firstFrameImage returns the latest first grab run through the filter, at 320 x 400 points. getFirstFrameOfVideoFileWithOrientation returns a 639 x 480 frame rotated for the orientation. durationOfMovieAtPath reads the first video stream and keeps -1.0 as the failure value.

Several edge cases need decisions. A second start while a recording runs is ignored, and so is a start without a video. The interruption calls no longer count. Begin pauses the recording. End resumes it unless mIsVideoPausedNormally_ says the user paused on purpose. The recorder also observes the application. A memory warning, going to sleep and waking up each need a response, so observeApplication keeps NotificationTokens in observers_. For that, Application must post WillResignActiveNotification and DidBecomeActiveNotification after its delegate has heard of the change. The mIs3GS_ and mIsIphone4_ flags and soundOutlivesSwitch probably cover device-specific handling of sound and settings. I still need to check how the settings keys are read at start. createRecordDirectory and getRecordingDirectory provide the working directory, and rgbFilePath gives the location of a raw frame file.

The test-only accessors go away: openInterruptions and the raw flags. recordingVideo stays as a view of mVKVideo_. isRecording and isExtractingFrames stay, but now derive from the session state, so the device tests keep their wording. Those tests must now pass a VKVideo under VideoModel, because a start without one is ignored. The interruption test should check that frame extraction stops on begin and resumes on end.

The recorder's own tests should pin down several things. A short recording produces a readable original.mov, a medium image and a positive duration, and posts the completion notification with the same video. Stopping before any frame produces the error and no file. Destroying the controller mid-recording neither crashes nor leaves the threads blocked. A user pause survives the end of an interruption. An unreadable path still gives -1.0 and no frame.